The hostcheck VST3 host cannot call the plug-in's bus activation with arbitrary numbers. Only "activate everything" is available. So nothing checks what happens when a host switches off bus 0 of a direction that is neither input nor output. Such a call must be refused and must not silence the main output.

The host also keeps its own copy of the bundle loading and of the host-side parameter, event and stream objects. The fuzz harness keeps another copy. The two copies can drift apart. The host should load bundles and build these objects the same way the fuzz harness does.

Right now the Vst3Host constructor finds the library itself. It builds the path from the bundle's name under Contents/x86_64-linux, opens it with dlopen, calls ModuleEntry if present and takes GetPluginFactory. It then walks the factory's classes for the first one in the audio effect category. The file also defines its own PointQueue, ParameterList, NoteList and StateStream, each with a hand-written queryInterface and the HOSTCHECK_UNCOUNTED refcount stubs. It also has a local query template.

The fuzz target's library() function repeats the same dlopen, ModuleEntry and factory walk almost line for line. It has its own query too. A fix to loading in one place would not reach the other. The fuzz side already pulls in a shared host-objects header under hostcheck::vst3objects.

I will have the host use that shared header, and a shared bundle loader that returns the factory and the component class id. For objects, input and output become Changes with the same sizes as before: 64 and 512 queues, each with room for 16384 points. The note list becomes Events with room for 128. The state stream becomes an alias for the shared Stream. Attributes, HostMessage, HostApplication and Relay keep their own behaviour, but their queryInterface and refcount boilerplate collapse into the shared HOSTCHECK_VST3_OBJECT macro. The constructor then creates the component from the loaded class and keeps its existing "no component" check.

The loader probably throws on a missing library or missing factory, as the old code did. I will have the fuzz side catch std::exception and report through broken(). I considered keeping a thin dlopen in the host and only sharing the objects. I rejected that because it would leave half of the duplication in place. It also costs nothing, since Objects no longer needs a library handle.

The new capability is a plain pass-through to IComponent::activateBus that takes the SDK's numbers as ints. It casts them to MediaType, BusDirection and int32 and returns whether the result was kResultOk. It takes raw ints, not SDK enums, so a test can pass directions the SDK has no name for.

In processBlock, the per-block event list is now constructed with exactly block.data.size() plus block.notes.size() of room. Before, a default NoteList reserved 128 and the code then reserved again. It needs a look that Events with a capacity of zero still behaves when a block carries neither data nor notes. The old addEvent refused once size reached capacity, so the sizing has to stay exact.

The test sets up processing and activates all buses. It then asks to switch off audio bus 0 for directions 2, 5, -1 and the largest int, and expects each call to be refused. After that it activates the plug-in and starts processing. It runs a note block with outputs pre-filled with NaN and asserts three things:
- Both channels come back with the declared block length.
- The peak stays below 100, which a NaN left anywhere would break.
- The note is audible.

Together these show that no bogus direction reached the main output. A media type of 0 for audio buses needs a small named constant in the test, since the test speaks in raw numbers.